The answers to the copy prompts ("replace, don't copy, keep both, skip, cancel" when a file already exists, and "ok or cancel" when a file can't be copied) are loose integer-like constants with short global names such as KeepBoth, Skip and PromptOk. Any integer passes as an answer, and the names can collide with other identifiers. I want these answers to be proper distinct types whose values must be written with their type. A stray number should not go through silently. Behaviour stays the same, including the "Unexpected return value" handling for out-of-range answers.

Right now the conflict dialog, the command-line prompts and the test host all trade answers as bare names in the enclosing namespace. fixedChoice in the prompts code returns CopyAndReplace, KeepBoth, Skip or DontCopy. askConflict returns ConflictCancel when the user cancels. askSkip is declared to return int and hands back PromptOk or PromptCancel. In the copy-job tests these names go straight into host.conflictAnswers and host.skipAnswers, and one test pushes the literal 3 as a skip answer. Nothing at the type level separates a skip answer from a conflict answer, or either of them from a random integer.

I plan to make ConflictChoice a scoped enumeration with members CopyAndReplace, DontCopy, KeepBoth, Skip and Cancel. The old ConflictCancel prefix existed only to avoid a clash in the shared namespace, and scoping removes that need. For the skip prompt I add a second scoped enumeration, PromptAnswer, with Ok and Cancel. askSkip then returns PromptAnswer instead of int. I could have kept the skip prompt as int and only scoped the conflict choice. But the test host's skip queue and askSkip would then still accept any number, which is exactly the looseness I want gone. Two separate types also stop a ConflictChoice being passed where a PromptAnswer is expected.

The friction point is the dialog. CCopyConflictDlg uses Qt's done(int) and integer control IDs, and the cancel button's ID is the cancel value itself. Those places get an explicit static_cast<int>(ConflictChoice::Cancel). CCopyConflictDlg::ask now returns ConflictChoice. I still need to check where the dialog's int result becomes a ConflictChoice, probably inside ask or choose, and make sure that conversion is explicit. The other button IDs (skipButtonId, replaceButtonId and so on) are separate constants and stay as they are.

The edge case worth keeping is the out-of-range answer. In the test ReplacingAWriteProtectedFileAsksToSkipIt, the host answers the skip prompt with 3. The job must then report "Unexpected return value." with the aborted and contact text, as a fatal message. With a scoped type the literal no longer converts, so the test writes static_cast<PromptAnswer>(3). The single-file test does the same with static_cast<ConflictChoice>(0x8006) to check that an unknown conflict answer throws. The job's switch statements probably need a default or fall-through path so that such values still land in the error branch and are not treated as undefined. That is something to confirm in the copy job code.

Beyond the prompt code, the dialog and the tests, the recording host's conflictAnswers and skipAnswers element types must change to hold the new types, and so must the virtual host interface that askSkip overrides. Any other switch on these values in the job logic needs the qualified names. The EachChoiceForOneClash helper lambda in the single-file test currently takes std::int32_t, and it should take ConflictChoice.

For tests, I won't add new behaviour checks. The existing ones already cover each conflict choice, remembered choices across runs, cancel at a clash printing "Terminating..", skip-on-vanished-source, write-protected replacement, and the masks that must not leave the target folder. Updating them to qualified names and keeping them green shows the refactor changed nothing observable. The two explicit casts keep pinning the unexpected-value paths, so tightening the types cannot quietly lose that error handling.